Comments throughout the image code and its tests still refer to "the spec", "Spec Part 10.1" and "the original program". Those documents aren't available to readers, so the references are dead ends. The comments should describe the behaviour on its own terms, without pointing at outside material.

In the RotateBitmap test for the odd-sized quarter turn, the comment says "The spec's arithmetic maps destination (col, row) to source (row, 121 - col)". The mapping itself is what the assertion checks, and the note about being one pixel off at the edge explains why the loop runs over col from 2 to below 120. Only the attribution needs to change. "The rotation's arithmetic" keeps the meaning and matches the RotateBitmap source, which now says the arithmetic is "kept exactly as designed".

This is a comment-only edit, so the loop bounds, the expected pair (row, 121 - col) and the size assertions stay exactly as they are. No new test is needed. The same wording change goes into the RasterImage header, the Resample and Rotate sources, RotateBitmap, and the JPEG truncation test, so the codebase stays consistent. Afterwards I still need to grep for any leftover "spec" or "original" mentions.